Dragging on the form designer stage (moving, creating or resizing controls, or drawing a rubber band) repaints far too much. Every mouse move repaints the whole stage and every control under the drag outlines, so drags stutter on forms with many or costly controls. A move should repaint only where the outlines were and where they are now, and leave the controls underneath alone. The stage must still look exactly as it did before the drag, selection handles included. Controls that change by themselves, such as a clock, should not look stale for long.

Today the overlay is a transparent, mouse-transparent layer over the stage. Each TMultiShape change ends in Changed(), which calls update() on the whole overlay. MoveTo skips Changed() and calls Attach() to keep the overlay above controls added since, and Attach() does raise() plus a full update(). Because the overlay is transparent, Qt has to repaint the stage and every sibling under any dirty part of it. So each mouse move repaints the entire stage and all its controls. The raise() on every move repaints everything a second time.

Two things need to change. The dirty area has to shrink to the outlines themselves, before and after. But a smaller update() alone is not enough, because a transparent overlay still pulls in the controls beneath that area. My plan is for the overlay to hold a QPixmap of the stage, taken with render() when outlines appear. paintEvent draws that picture first. While the picture is held, the overlay sets Qt::WA_OpaquePaintEvent, so Qt stops repainting what lies under it. I could instead cache a picture per control, but that would mean touching every control. A single picture owned by the overlay keeps the change in one place.

For the dirty area, OutlineRegion maps each drawn outline's drawnAt from global coordinates and pads it by half the pen width plus one pixel, which also covers the cosmetic pen. With a few outlines (at most MostOutlinesByLine, 8) I add four thin strips per outline, so the inside of a large outline stays clean. An outline too small for strips to help goes in as one rectangle. With more outlines I use their bounding rectangle, because a region of hundreds of rectangles costs more than it saves. Changed() becomes Changed(before): callers compute DrawnRegion() first, and OutlinesMoved updates before plus the new region. Detach must also take the region before removing the shape, since OutlineRegion returns nothing for a shape the overlay does not hold. MoveTo no longer goes through Attach(). That part still needs a look, to be sure every shape is attached before it moves.

There are several edge cases. During capture the overlay must not paint itself into the picture. A flag (m_capturing) makes paintEvent return early, and I drop the opaque attribute while rendering. Without that, the overlay would hide the stage from its own picture. Controls that change on their own would go stale, so the picture is retaken whenever it is older than StagePictureLifeMs (1000 ms) at a move. On a stage resize the overlay takes the picture again if it is covering. When no outline is drawn any more, after Erase or the last Detach, the picture is released, the overlay becomes transparent again and repaints fully, so the moved controls show where they landed. raise() is limited by KeepOnTop to the case where another non-window child now sits above the overlay.

A few other places change with this. The header gains the pixmap, an age timer, the capture flag and a public CoversStage() so tests and callers can ask whether the overlay stands in for the stage. Both the overlay and the test need QPaintEvent included.

The tests should pin down the paint traffic. After a first move I install paint recorders on the overlay, the stage and a control, then move again. The overlay's region must contain points on the old and the new outline edges. It must not contain far-off points or points inside the outlines. The stage and the control must get no paint at all. After release, CoversStage() is false and the stage has been painted. A second test grabs the stage with a selection showing, before and during a drag. Away from the outline, the two images must match pixel for pixel.